GUI quads are always drawn with alpha blending, even when their texture is fully opaque and nothing fades them. The GPU then reads the pixels underneath for no reason. Such quads should be drawn without blending, giving exactly the same pixels, so that GUI rendering costs less.

At present a Texture carries nothing that says whether its uploaded texels are all opaque. The only check is isAlphaChannelFullyOpaque, and that looks at the format question, not at what GL actually samples. To let a material pass turn blending off, the renderer needs a fact recorded at upload time. So I add an opaqueTexels flag on Texture, defaulting to false, plus PlaneTexture::samplesOpaque, which reads the pixel array. R8G8B8 counts as opaque. R8G8B8A8 counts only when every alpha byte, on every mip level, is 255. Every other format is refused, including R8G8B8X8 (GL reads X as alpha), L8A8 and DXT. Missing pixels or no mip levels also count as not opaque.

Upload sets the flag from the pixels. The missing-texture path, createOn and setMipmap clear it, because GPU-drawn or partial data is not known. A test should pin down a single translucent texel in the smallest level, a colour byte of 254 that must not count, the refused formats, and that freed pixels report false.